Saving a document with nested lists writes each sub-list as a separate, one-level list. Other word processors therefore show the sub-items as a new top-level list, not as an indented second level, and they count them on their own. When the file was read with a multi-level outline, saving should write it back as one list with its levels, and deeper levels should restart under each parent item. Hidden text (\v) is also lost: the reader drops it, so a save deletes it. It should stay invisible in the document and be written back exactly as it was read.

Right now the emitter keeps one `TParaFormat` per file list in `FLists`. Every `QTextList` gets its own entry through `listNumbers`, so a sub-list read from a nested outline becomes a separate `\ls`. `WriteListTable` writes each list as `\listsimple` with a single `\listlevel`, and the level text of a numbered list always refers to placeholder `\'00`. There is one counter per list, `\ilvl` is never written, and a paragraph's format is only written again when the `TParaFormat` differs or the table state changes. Another reader sees a flat series of lists and cannot tell which items sit deeper.

On the reading side, I'm having the parser store the file's list (`\ls`) and level on the list format it creates, as `RichText::ListOutline` and `RichText::ListLevel`. In `Emit` I'll turn `FLists` into a vector of levels for each list. A map from outline number to file list lets every `QTextList` that shares an outline land in the same file list, at its clamped level within `MaxListLevels`. A small `fits` helper fills an empty level slot or checks that the slot has the same numbering. If a level doesn't match, or the list has no outline, I fall back to what happens today: a new single-level list, or continuing the previous plain list. That continuation now also requires the previous paragraph to be at level 0. I considered inferring levels from indents alone, but that guesses. The reader already knows the structure, so carrying it across is exact. `FParagraphLevels` sits next to `FParagraphLists`.

Counting has to follow what other readers do. Each list gets an array of counters, one per level. An item at one level resets every deeper level to unset, so the next sub-list starts from its own start value again. The `\pntext` we write then matches what Word would show. Since two paragraphs can have identical `TParaFormat` but belong to different lists or levels, a change in list or level must also force `WriteParagraphFormat`, which now takes the level and writes `\ilvl` when it isn't 0.

I'll pull the per-level table output out into `WriteListLevel`. The list uses `\listhybrid` when it has more than one level and keeps `\listsimple` otherwise. The placeholder in `\leveltext` has to be the level's own index, so a second level with a parenthesis becomes `\'02\'01)`. Levels no paragraph uses get a plain bullet, because a hybrid list still needs each level written up to the deepest one used. For the default bullet I'll write U+2022 as a character and stop pointing at the symbol font's `\'B7`, since some readers put their own glyph in for that.

For hidden text, the parser now stores each `\v` run as one object character with `HiddenTextFormat` and the text in `RichText::HiddenText`. It also flushes the run when its group ends, so adjacent groups stay separate. `WriteObject` needs the run's `TRunFormat`, so the hidden text is written with the surrounding formatting inside `{\v …}`, going back through `WriteText` with no object. That check has to come before the `noObjects` early return, because hidden text is not a picture and must not be dropped along with pictures. The fuzz target's text comparison must include the hidden contents too.

Tests should pin down the following. The nested-list document saves with `\listhybrid`, the `\'02\'01)` level text, exactly two `\ls1\ilvl1` and no `\ls2`. The `a)` markers appear twice. Reading the saved file and saving it again gives the same bytes. For hidden text, escaped braces and a non-ASCII character come back as `{\v sec\{ret\}\'e9}`. Two adjacent hidden groups with a tab and a line break in them stay two groups. Both round trips should be stable.